The script compiler's sources are not formatted in one consistent style. Some files put the opening brace of a function on its own line and others keep it on the same line. Short `if` bodies sit on their own lines, trailing comments are padded into hand-aligned columns, and include order varies. This makes diffs noisy, because re-aligning a comment column touches unrelated lines, and reviewers end up arguing over layout. The wanted result is for every source file to follow one mechanical style so that future edits carry no incidental whitespace churn. The code must behave exactly as it does now.

The header in front of me declares the kind codes, the special opcodes, the CommandEntry table layout and the condition tables kJumpIfTrue, kJumpIfFalse and kCallIfTrue. Its trailing comments are padded with runs of spaces so that they line up in columns. Examples are the comments after kKindInitWord through kKindSigned, and after kOpJump, kOpCall and kOpEnd. The closing namespace comment has a single space before the slashes. Elsewhere in the project the same habit appears in the record and slot structs. The implementation files also put function braces on their own lines and split one-statement `if` bodies onto separate lines.

Hand alignment is the root of the churn. When a constant is renamed or a longer line joins a block, every neighbour has to be re-padded or the column breaks. The clean fix is to adopt the formatter's conventions everywhere and apply them mechanically. That means two spaces before a trailing comment, no column padding, `}  // namespace` at the end of a namespace, attached braces, short bodies on the same line as their `if`, and sorted includes (cstdio before cstring). I considered keeping the aligned columns by turning on the formatter's comment alignment. I am rejecting that, because it still rewrites whole blocks whenever one line grows, which is the very problem I am trying to remove.

In this header nothing but whitespace changes. The enum values, opcode numbers and struct field order stay as they are, and so do the extern table declarations. The kind and opcode numbers live only in this header, so leaving them alone keeps the compiler's output the same. The one awkward spot is in another header, where comments that continue onto a second line lose their column. Those continuations now sit at a fixed indent under the field, which is acceptable. The wording of those comments should stay intact.

The change has to reach every source file in the same pass, so that the style is uniform rather than mixed. Because the change is purely lexical, the test is the existing suite passing unchanged. The static_asserts on sizeof(ParamSlot) and sizeof(CommandRecord) must still hold, and compiled images and listings should be byte-identical for the same scripts. A formatting check run over the tree should also report no differences.